When I extract a file with "view" in the extraction UI, the viewer sometimes opens the wrong thing. If I answer No to replacing an existing file, or the item is a link that gets passed over, a file still opens. Since the extractor can also shorten names, the opened path may not be the file that was written. The viewer should open only a file that was actually written, at the path it was written to.

Today ExtractSelection calls ExtractOneFile and, whenever view is set and the result is kSuccess, rebuilds the path itself with JoinOutputPath(target, item->name) and opens it. kSuccess does not mean a file was written, though. Keeping an existing file (the No answer) and passing over a link both report success, and in those cases the viewer opens an old file or a path that was never made. Rebuilding the name is also fragile: the output name can differ from the plain join. Output names can be shortened, for example, so the rebuilt path may not match the file on disk.

I'll record extractor.Counts().extracted before the call and open the viewer only if the count went up. For the path I'll ask the extractor for LastWrittenPath() and stop joining it again here. Comparing the count is better than adding a new status code, because other callers rely on the existing kSuccess meanings. A test should cover three cases: a refused replace opens nothing, a skipped link opens nothing, and a normal file opens at the written path.